The command line only takes an option's value as the next word, so the common `--option=value` form is refused. There is also no way to call a command by a second name, and commands carry no one-line description that help could list. I want `--value=V` to behave exactly like `--value V`, even when V itself contains `=`. I want a command to be reachable under an alias that runs as that command. Every command should have a non-empty summary, so the tool reads like other command-line programs and explains itself.

Right now each `Command` entry holds a name, its value options, its flag options, its usage words and a handler. `ParseCommandLine` matches each option token whole against those lists and takes the next word as the value. A token like `--value=a=b` is probably refused today as an unknown option. The command name is looked up only by `name`. I'm adding a summary and a further text after the usage, plus an optional alias after the handler. The test fixture `kCommands` gets "does one" and "does two", an empty further text, and the alias "second" on "two".

For `--option=value` I split at the first `=` only, so `--value=a=b` yields "a=b". The split should apply only when the part before `=` is a value option the command takes. A flag has no value, so `--flag=x` must not quietly set the flag. It is refused, and the message names the whole token and the command: "unknown option --flag=x for one". For aliases, the parser resolves the alias and reports the canonical name in `CommandLine::command`, so `second` comes back as "two". Handlers and anything that dispatches on the name then never need to know that aliases exist.

Every entry in the real command table needs its summary filled in. The existing table test that compares `usage` with the options each command takes is the natural place to also demand a non-empty summary for each command, so none is forgotten. The tests should pin down the `=` split with a value that itself contains `=`, alias resolution, and the refusal of a flag given a value.